On the Irish birth certificate, several column headings of the register are cut off. Longer ones such as "Name and surname and dwelling place of father." or "Signature, description etc of informant" wrap onto more lines than their space holds in the narrow columns, so the bottom line is lost. This makes the printed form hard to read. Every heading should print in full, up to four lines. The boxes underneath should still start below the headings, and the foot of the register should stay where it is so that nothing further down the page moves.

Right now each heading label is placed at kHeadTop (1440) and given a fixed height of 600. The first box under the headings starts at kBoxTop (2070), and each column's boxes share kBoxHigh (1800). That leaves only a small gap between the bottom of the heading and the top of the box, and 600 twips is too little for a heading that wraps to four lines in the narrower columns. The heading height is a repeated literal, not something tied to where the boxes begin, so the two can drift apart. That is probably how the space ended up too short.

I'll move kBoxTop down to 2130 and derive a heading height from it: kBoxTop - kHeadTop - 30, which gives 660. All the column headings then use that value in place of 600. If the box top moves again later, the headings grow or shrink with it and keep a constant margin, which I prefer to bumping the literal again. I'm keeping kHeadTop fixed so the lines above the register (Number, county, union) are unaffected. To keep the bottom of the register where it is, I'll cut kBoxHigh to 1740. That way kBoxTop plus kBoxHigh is still 3870, the same as 2070 plus 1800 today. The companion UK and Scottish tables get the same treatment with their own numbers, so the forms stay consistent.

Anything placed relative to kBoxTop shifts down 60. The "(formerly)" label under the mother's column, at kBoxTop + 930, follows automatically, and so do boxes that use kBoxTop and kBoxHigh. What still needs a look is the rules block in this table. If its horizontal rule under the headings or its vertical column rules are hard-coded, they will no longer line up with the new box top. They should probably be expressed through kHeadTop and kBoxTop, as the UK table now does. Any box offset inside a column that assumes the old 1800 height also needs checking, because the column is now 60 shorter.

A test should pin three things. Every heading's top plus its height ends 30 twips above kBoxTop. No heading overlaps the first box in its column. The foot of the boxes stays at 3870. Ideally it also renders the longest heading in its column width and checks that four lines fit in the heading height at the form's font.